The pruning test (PruningKeepsTheMostInformativeMeasurementsAndDropsCameras) starts from the default synthetic perturbation. From that start, the robust Tukey weighting can shrink the information of a near measurement. Which measurements survive pruning then depends on the noise draw as well as the camera geometry, so the test may not check what it claims. I want the test to start close enough that only geometry decides which measurements per point are the most informative. It should share that close start with the rejection test, not keep a second copy of it.

Today RejectsExactlyTheMovedMeasurements builds its own SyntheticOptions inline, with small pose translation, pose rotation and point noise, so that every true measurement falls within the robust scale's floor. The pruning test instead calls make_synthetic_problem with a default SyntheticOptions(). It moves two cameras 25 units back along z and expects that keeping three measurements per point drops exactly those far measurements, leaving their cameras with none. The ranking the pruner uses is probably the measurement's information after the Tukey weight is applied. From a rougher start, a near measurement with a large residual can get a reduced weight and rank below a far one. That would make the test pass or fail on the perturbation rather than on the pruning rule.

I could disable robust weighting for this test, or loosen the expectation. Disabling it would stop the test from exercising the real weighted path, and loosening it would weaken the claim that both far cameras are dropped. A close start keeps the robust code active but puts every true measurement inside the floor, so no weight shrinks a near measurement's information. Since the rejection test already needs exactly that start, I'll lift it into a small file-level helper, close_start(), carrying over the existing comment. Both tests then share one definition instead of two copies that could drift apart.

The test's other setup stays as it is. The far cameras are still pushed back by the same offset, so their measurements remain the least informative, and the fixed near cameras are unaffected. The test still pins that every far measurement is pruned and that the two far cameras end up with no measurements. The rejection test keeps its behaviour, since its options are unchanged.